Importing a DXF section outline ignores closed polylines on the 截面 layer when they were drawn with linetype generation turned on. If an inner void is drawn that way, it is silently dropped and the section comes out solid. Any closed polyline on the section layer should count, whatever its other flag bits are. Open polylines should still be ignored.

ReadDxfPolylines keeps a polyline only when it is on the section layer and its flag equals exactly 1. In DXF the polyline flag is bit-coded. A closed polyline drawn with linetype generation has flag 129, so the equality test rejects it even though the shape is closed. A void dropped this way leaves the outer box with no hole. The fix is to test the closed bit, (flag & 1) != 0, and ignore the rest. I am not whitelisting 129 as a second accepted value, because the other bits can combine in other ways and only bit 1 says whether the shape is closed. The open/closed distinction still holds: flag 128 is linetype generation without closure, so it has to stay excluded.

For tests, the OnlyClosedPolylinesOfTheSectionLayerCount table gets two cases. Flag 128 must give 0 and flag 129 must give 1. In OuterBoxCentresAnInnerVoid I draw the void with flag 129, so the test checks that the void is actually found and centred in the box, not just that a polyline is counted.